Text handling is slower than it should be on large files. ScreenText, which turns code page 437 text into what the screen shows, and IsNonAsciiUtf8, which tells UTF-8 from code page 437, both go one byte at a time even though nearly all bytes are plain printable ASCII. Both should be faster on long ASCII stretches, with results that stay exactly the same.

ScreenText checks every byte. A byte from 32 up to 126 is copied as it is, and any other byte goes through ScreenGlyph and AppendUtf8. I want to find each stretch of printable ASCII with std::find_if and append it in one call, then convert the single byte that stops the stretch and carry on after it. I stop once the stretch reaches the end of the input. I keep find_if and the same bounds, 32 and below 127, and do not write a hand-made scan, so the rule for which bytes count as ordinary does not change. Byte 127 and bytes 0 through 31 must still get symbols.

IsNonAsciiUtf8 decodes from position 0 every time. A string with no byte of 0x80 or above can never be non-ASCII UTF-8, so I return false at once in that case. Otherwise I start decoding at the first high byte, because the ASCII before it decodes trivially. Tests should cover an empty string, a control code at the start and at the end, escape codes between letters, box-drawing bytes, and a broken byte that comes after a valid sequence.